kazpack can make a test into a program for Linux or for Windows, and nothing else. Many learners use phones, tablets, Chromebooks or Macs, where neither program runs. We want a third target, `--web`: one HTML test page that plays the test in any current browser, opened from disk, from a message or from a web site, with nothing to install. It should be built from an installed page runner (kazweb.html) and get a .html ending when the name lacks one, though .htm is also accepted. It should not be marked executable, and its messages should speak of browsers.

Today the packing code assumes exactly two systems. `runnerFileName`, `systemName` and `programName` each make a two-way choice with a ternary. `programPath` adds ".exe" only for Windows. `otherSystem` simply flips Linux and Windows. The OtherSystem message depends on that flip: when the runner does not match the target, it assumes the runner must be for "the other" system. With a third system that stops being true. A web runner given for a Linux target would be reported as a Windows runner. So the message needs the system the runner was actually detected as. I'll record that as `runnerSystem` on the Result when `pack` reads the runner, and drop `otherSystem`. If detection found nothing, I'll fall back to `thisSystem()` so the message still reads sensibly.

Detection also has to grow. `systemOf` recognises the runner by its opening bytes, "\x7fELF" or "MZ", and `systemOfFile` reads only 4 bytes. An HTML document can't be recognised that way, because it may begin with a doctype, whitespace or a comment. `WebPage::isPage` will decide whether the bytes are a page, and `systemOfFile` will read 64 bytes. `PackedQuiz::read` and `runnerPart` peek at the same 64, so every caller agrees on what counts as a page. The ELF and MZ checks stay first, so existing runners are classified exactly as before.

A page can't simply be runner bytes with the test appended, the way the native programs are. A browser needs the test inside the document. So `pack` branches on whether the runner is a page. For a page, the runner format comes from `WebPage::runnerFormat` instead of `PackedQuiz::runnerFormat`, and the result is `WebPage::pack(runner, tail)`. The tail itself is built exactly as before. That keeps one packed format, and lets `--extract` and `--list` read pages by unwrapping the base64 and reading the same tail. The version checks against `PackedQuiz::Version` are unchanged, so an old page runner is still refused as older.

Each two-way choice in this file becomes a switch with Linux as the fall-through default. Adding a fourth system later should then show up as a compiler warning rather than a silent wrong answer. The endings move into one `programEnding` helper, which returns ".exe", ".html" or nothing. Both `programPath` and `programName` use it. In `programPath` the ending test is case-insensitive, as before. For web it must also accept ".htm", so a user asking for quiz.htm isn't given quiz.htm.html. Folders and empty names are still left alone. The web runner's file name is kazweb.html. `systemName` returns "web browsers" as a translated phrase, since it reads as words in a sentence rather than a product name.

Several things follow from the page not being a program. In `write`, a page gets no program permissions: I pass nullopt, so `FileAccess::writeFile` probably keeps its default mode. The "note: it was written as %2" messages, in both the kazpack and the editor variants, need a browser wording about .html. `nameProblem` now applies Windows naming rules unless the target is Linux and the program is not written on Windows, because a page is likely to be opened on Windows too. The header comments, the usage text and the help text need updating to match.

Tests should pin down several cases. `systemOf` should detect a page and still detect ELF and MZ. `programPath` should add .html, leave .HTML and .htm alone, and leave Linux paths untouched. `programName` should give kaz-X.html. When a page runner is used with a Linux target, the OtherSystem message should name "web browsers" as the runner's system. A written page should not be executable. And a packed page should read back through `PackedQuiz::read` to the same files.